The interval timer that drives the tester's poll clock and LED blink lives in the tester's widget file, listed among the window's controls, yet it is not a widget at all. It is a general timing tool: precise kernel-backed ticks on Linux, no tick at interval 0, no nested ticks. That placement makes it awkward to reuse outside the tester window and clutters the widget file with timerfd and socket-notifier code. The timer should sit with the link-level code under a name that says what it does, with its behaviour unchanged, so the tester and tests use it from there.

Today VbTimer sits in the widgets file next to Label and the colour helpers. It wraps a QTimer and, for a precise timer on Linux, also creates a non-blocking timerfd watched by a QSocketNotifier. apply() arms or disarms whichever backend exists; it runs only when enabled with an interval above 0, and re-arming the timerfd discards expirations not yet read. kernelTick() reads the expiration count and ignores the wakeup if the read fails or the timer is no longer armed. Missed ticks are not made up. tick() refuses to re-enter while a handler is running and uses a QPointer so it does not touch itself if the handler destroys its owner.

None of that has to do with painting or layout. It is why the widgets file pulls in QPointer, QSocketNotifier, sys/timerfd.h and unistd.h, and why the header comment counts timers among the control kinds. I will move the class whole into link/intervaltimer.h and its source file and rename it IntervalTimer. I could keep it here, or leave a VbTimer alias behind, but few places name it, so a clean rename is cheaper than carrying a leftover name. I keep the constructor signature (interval, enabled, timer type, parent) and the onTimer callback as they are, so callers change only the type name.

Here the whole class body and the four timer-only includes go. cstdint stays. In the header, the VbTimer declaration, the QTimer include and the QSocketNotifier forward declaration go, and the top comment drops the timer clause. MAIN64K's header includes the new header and declares PollTime and LEDBlink as IntervalTimer. Its constructor builds them with the same arguments as before: 0 and enabled for the poll clock, 24 and disabled for the blink, both precise. The widget test includes the new header and uses the new type in Counted and tickNeverNests. The build files need a look so the new source is compiled and linked wherever the tester and its tests are built.

The existing tests should keep passing unchanged apart from the type name. They cover no tick at interval 0, a stopped timer firing no stale expiration that was already waiting, a restart counting from zero, and a tick never running inside itself, for both timer types. Those cases are what pin down that the move did not alter the timerfd path or the nesting guard.